The image-loading panel knows nothing about the printed scale card. People cannot print a card from here. They cannot see whether a loaded photograph holds a card, or whether it can be trusted. They are also never asked which side length their printed marker actually has. As a result, card-based measurements either go unused or rest on an unconfirmed marker size. Make the card visible and usable from this panel.

Right now TPanelLoadImages only loads photographs through its chooser and file picker. It has no place to say anything about a scale card. The session can report a card per photograph through Card(followup), with found and trusted. I want a line under each photograph, as one QLabel per side, filled by ScaleCardText. The text is empty when no picture is loaded, and then the label stays hidden. Trusted cards show in green and bold, other cards in red. A "Print scale card..." action needs a save location. Following the existing Chooser and FilePicker pattern, I add a replaceable PathPicker and a SideAsker so that tests can avoid real dialogs.

The marker side question is the tricky part. I ask it only once per panel, tracked by m_sideAsked. I ask only when some card is found and no side has been confirmed yet. The question comes after both LoadFiles and SetPicture, because either path can bring in a card. A return of 0 means "later", so nothing is saved. A positive answer is saved and pushed to the session, and the card lines are refreshed. At construction the session gets MarkerSideForFinding(). Tests should cover three things: the asker is called exactly once, it is not called without a card, and a returned 0 leaves the setting untouched.